The career map gets several things wrong around theme progress and what it shows. A theme counts as finished one level too early, so START replays a theme's first level before its last level is won. Scroll buttons keep stale visibility when the map is entered again with less progress, and they linger during a new-level celebration. Rank and score show for a player who has not scored. Any saved game prompts on any level or theme. A new theme's name appears before its pastry does. The map should follow the player's actual progress.

Right now the map decides that a theme is finished from the highest level reached, and it looks one level early. With four levels per theme, a player whose highest level is 6 has not won level 7 yet. Selecting theme 1 should give level 7, but the map treats the theme as done and goes back to level 4. The same boundary sets which themes open when the map is entered, which theme gets its finished mark, which theme is selected and which page is shown. I want a single rule: a theme is finished once its last level is won, and not before. The start-level cases get two more entries, {7, 1 → 4} and {6, 1 → 7}, to pin both sides of that edge.

For entry I'll add a table-driven test that checks highest values 2, 3, 22 and 23. With first = highest / 4, it checks whether the pastry-finish mark shows on that theme, whether the next theme's pastry button is visible and enabled, the selected theme, the page, and the completed counts. The pairs on each side of a boundary matter most: 2 against 3 on page 1, and 22 against 23, where the map jumps to page 3 and selects theme 6. Counting completed levels as highest % 4 + 1 for the current theme and 0 for the next one also catches off-by-one mistakes in the count.

The scroll buttons probably keep whatever visibility the previous visit left them with. When the player comes back through the selection with highest 5, page 1 should hide both buttons. The existing test only checks that the left button is visible, so I'll also assert that it is enabled. When a level is won on the page already shown, the map does not scroll. In that case the buttons should leave at once, both hidden and disabled, and not stay clickable while the celebration state runs. A test starting from highest 25 and returning from level 26 covers this.

Rank and score labels should show only when the player's score is above zero. The label text should still match RankTable's name for the rank, so only visibility depends on the score. With no current player, updating both labels should hide them. Cases at score 0, 1 and 52000 pin the threshold. I need to check how the map updates these labels now. It probably shows them without looking at the score at all.

The saved-game prompt is too broad. A game saved in level 3 should be offered only for that level's own button, for its theme's pastry, or for START while its theme is selected. Any other level button, or another theme's pastry, should start that level directly. In that case the test asserts the current level: 1 for level button 1, and 6 for theme 1's pastry at highest 5. I'll check the state with stateAs<MapSavedGameState>, wait out the transition, and go back to the selection scene between cases so they don't leak state into each other.

Last, in the existing finished-theme test, the next theme's pastry name should stay hidden right after the win, until its pastry animates in. The other tests shown here also change the hint manager and the tool shop. Those are separate and don't affect the map logic.